The runner has no way to let the user pick a folder from a dialog. Programs it launches are fire-and-forget, so if one dies right after starting, nobody is told. Opening a document with the system's default handler is no longer used. I want folder picking and launches that report an early failure back to whoever started them.

Today the desktop wrapper's startProgram just hands the call to startDetachedProgram and returns its StartResult. After that, nothing follows the child. openDocument goes through QDesktopServices and QUrl::fromLocalFile. Nothing needs it any more, so I drop it along with those two includes. I also need to remove it from the header, the desktop interface and any test doubles.

I put both new abilities behind the same desktop object rather than calling QFileDialog or a process class straight from the forms. That keeps the forms testable with a fake desktop, which is probably also how the new preferences object reaches frmMain. The folder chooser is a thin pass-through to QFileDialog::getExistingDirectory, which returns an empty string on cancel. Callers must treat an empty result as "no change".

The watched start delegates to a ProgramWatcher member, m_watcher. It takes a context QObject, so the early-failure callback can probably be dropped if its owner goes away first. The header needs that member and both new declarations.

Tests should pin down three things: a fake desktop records the chosen-folder requests, cancelling leaves settings untouched, and the callback fires for a program that exits at once but not for one that keeps running.